When the Brimlode filter under Options contains a mistake, such as a misspelled field name, an unclosed quote or a dangling .AND., the server cannot use it and lets no contact through. The match run then finishes as if the contacts held no duplicates. Instead, the run should stop early and tell the user that the filter could not be used, and why, so that nobody mistakes an empty result for a real one.

At present, MatchRun::OpenReadCursor sends the filter built from the memo lines with conv_.RequestData and ignores whatever comes back. Brimlode answers a filter it takes with "1". For a filter it cannot use, it answers with a reason instead, and from then on no record passes. An existing test already pins down that a filter which does not parse lets nothing through, so the run reports no duplicates. I want a small helper in the commands layer that turns the filter's answer into an optional refusal. It returns nothing when the answer equals the new kDone constant ("1"). Otherwise it returns the trimmed reason, or an empty string when there was no answer at all, because a filter answered with nothing was not taken either. A second helper builds the user-facing message, adding the reason in parentheses only when there is one. OpenReadCursor then shows that message in an ErrorBox, calls ExitCleanup and returns false before it sets the order.

The protocol test should go through the real server. An empty memo, no memo and STATE='MA' must not be refused. CITTY='Boston', an unclosed quote and a trailing .AND. must be refused with a non-empty reason. An unknown cursor must give the message with no parentheses. A run test should check that only the write-back warning and the refusal are told, that the refusal names CITTY, and that no report, bucket files or KEY3 writes are left behind.